Opening a character window takes longer the bigger the rules data set is, because the skill, spell and equipment pages each build a tree of every entry up front, even when the page is never shown. The window should open in a time that does not depend on the data set's size.

Today the skill, spell and available-equipment pages build their full trees whenever they refresh from the character. RefreshFromCharacter in the spell page, for example, calls FillTree right away. That work grows with the number of entries, and it runs for every page at window creation, including pages on tabs nobody opens. I'll give the base page a pending-fill flag. DeferFill sets the flag and fills at once only if the page is already visible. Otherwise showEvent, or an explicit EnsureFilled, runs the virtual FillDeferred. Each heavy page overrides FillDeferred to call its own tree fill.

The alternative is to fill lazily inside each page. That would scatter the same logic across pages, so one base mechanism is better. The accessors that hand out the lazily filled tree or its find field (SkillTree, SpellTree, AvailableTree and their FindField counterparts) must call EnsureFilled first. Otherwise tests and keyboard handling would see an empty tree. Because those accessors are const, the flag is mutable and the fill goes through a const_cast, which is harmless since pages are never const objects. On refresh, the old tree is cleared right away, so no stale items referring to a previous state survive until the page is shown. Tests should pin down that a hidden page does not fill until it is shown or an accessor is called, that it fills only once, and that a visible page fills immediately.